Today the archive writer opens the real archive and key file paths, locks them and truncates them, then writes in place. A write that fails partway cuts both files to zero. That destroys whatever archive or key file was there before. A Create that fails on the archive can also leave an empty key file behind, and nothing ensures the data reaches the disk. The writer should leave the existing files untouched until the new ones are complete and durable, then swap them in. Callers also need to supply fixed key material for reproducible output, and to learn which files the writer produces.

At present `ArchiveWriter::Create` acquires each path through a local `Acquire` helper. It opens the file with O_WRONLY|O_CREAT without cutting it, then takes a non-blocking flock. Only once both files are held does it truncate the key file and then the archive. On a failed write, `FailWriting` truncates both files to zero and closes them, so no torn archive looks complete. That is also why a good archive from an earlier build is lost. The same goes for a key file that had to be created and then abandoned when the archive could not be opened: it stays behind, empty. `Close` only closes the descriptors, throwing when the system reports that closing one failed. Nothing is synced, so a crash can leave an archive that has been replaced but is missing its data.

The underlying problem is writing in place. I want the files written beside their paths and renamed over them only once they are finished. The project has an `OutputGuard` in platform/output_guard.h, and its options include `lock` and `sync`. I'll hold both outputs through it as `std::unique_ptr<OutputGuard>` instead of `File`. `Create` constructs one for each path and calls `Open()`. On failure I record `failedPath_` and also `held_`, taken from `Held()`, so callers can tell a path held by another writer from one that cannot be created. Because the guards clean up after themselves, a failed Create leaves nothing at all. That includes the temporary for the key file when the archive is the part that fails. The truncation calls and `Release()` go away, and the destructor becomes default: destroying the guards without a successful Close removes the temporaries.

Close takes over the real work. It flushes both files to the disk, renames the key file into place, and renames the archive last. The archive is what readers look for, so it appears only after its key file does. A failed flush or rename has to throw just as a failed write does, now as `ArchiveWriteError` with the text "Cannot write " + path + "!". I'll rewrite the header comment to describe this lifecycle rather than truncation.

There are extra needs alongside. A second `Create` overload takes a `KeyMaterial`, and the existing overload draws random material before any file is touched and then delegates to it. `Key()` exposes the archive key, probably for code that stores bytes which are already encrypted. `AddFile`'s comment now allows for that, though I still need to check how the implementation detects it. `Outputs()` returns `FileStatus` identities for the temporaries and for whatever currently sits at the paths, so a command can avoid reading its own outputs as sources. `AddFile` must also reject archived names containing a NUL byte, because no reader could write such a name back out.

Some edge cases need care. A FIFO or other non-regular path must still be refused at Create. A second writer on the same path must still fail, and its refusal must not leave a stray temporary or key file. Existing files must be replaced only on Close. If the writer is dropped while an exception is in flight, the old files must stay as they were.

The tests should pin this down. A failed archive Create leaves the directory empty. A held path refuses a second writer, and neither of that writer's outputs exists afterwards. Given key material produces byte-identical archives across runs, with the shares at their expected offsets. The old test that held a flock on the finished archive needs rethinking, since the lock now sits on the paths managed by `OutputGuard` and not on an open descriptor of the file itself.